When a button or list handler on the login window fails (for example, a database error during login), the failure isn't reported under that handler's name. It escapes to the window system, and the error report names the event instead of the handler. Each slot's failure should be reported as module and handler (such as frmLogin.btnLogin_Click), however the signal arrived. The other slots of the same signal should still run.

Today the frmLogin constructor wires lvwUsers' itemSelectionChanged and itemDoubleClicked and btnLogin's clicked to plain lambdas that call lvwUsers_Click, lvwUsers_DblClick and doLogin directly. A Failure thrown inside any of them unwinds out of the slot into Qt's event dispatch. There, Application::notify probably catches it and reports it under the event rather than the handler. frmAbout shows the existing workaround: each lambda wraps its body in guardHandler(Module, name, ...). Repeating that wrapper in every connect is noisy, so I'll use one connectGuarded helper that takes sender, signal, context, module and handler name. I'll apply it here, in frmPassword, frmSetPassword, frmErrorHandler, frmAbout and frmMDIMain.

For this file I add a local module string "frmLogin" and name the handlers lvwUsers_Click, lvwUsers_DblClick and btnLogin_Click, the last matching the button rather than doLogin. btnExit stays a plain connect to close, since it cannot fail. The helper has to pass the signal's arguments through when a handler wants them, as frmMDIMain's QAction* does. A test should cover mouse, space, Enter on the default button and a programmatic click. It should confirm that the handler runs once, the report place is "frmTest.btnGo_Click", and a second slot still runs with checked false. The end-of-program case should stop quietly with no report.